The plan window builds and refreshes its balance chart itself, comparing the balance with the plan against the balance without it. That drawing logic is tangled into a window that is already large, so it is hard to read, reuse or test on its own. I want the balance chart to be a separate, self-contained piece that the window just places and feeds results to. It should look and behave exactly as it does today, and existing translations should keep working.

Today the PlanWindow constructor calls ChartView with the name "planChart", makes two QLineSeries ("With the plan" and "Without it"), adds them, and calls AddAxes. A ShowChart member probably refills those series after each recompute. The window keeps the view and both series as raw members, which adds weight to a class that I am also slimming in other ways, such as moving the combo-box list helpers out. I will move this into a small class next to ChartView and AddAxes. The window will hold it in a unique_ptr, add View() to the schedule layout, and drop ShowChart and the two series members. The view stays parented to the window, and the series belong to the chart once they are added. The labels will use QCoreApplication::translate with the "PlanWindow" context rather than a tr of their own, so the existing translation entries still match. The header needs calc/plan.h for Plan and a QLineSeries forward declaration. The window header needs <memory> and a forward declaration of the class.

Show clears both series first. If either result is null it leaves them empty. Otherwise each line starts at ChartYears(plan.firstPayment) with plan.loan.StartBalance(), then adds one point per row, and passes the list through Thinned. The axes are only reset when the plain run has rows. The x range then runs to the later of the plain run's last date and the run's payoff. A test should check that a null result leaves both series empty and that each line starts at the start balance. It should also check that the x axis reaches the later of the two end dates.